The running program does not create the catalog windows yet. These are the units catalog viewer, the structural elements catalog and that catalog's new-element dialog, so none of them can be opened. Users need them to browse units, pick wall and opening elements, and add new elements. Each window should exist for as long as the program runs.

Today the program object holds the translations, the main window and the About box as owned members. Step 6 of start only advances the splash five times where the input wizard, the units catalog, the unit properties and the elements catalog with its new-element dialog should arrive. The session already has, or is gaining, the catalog logic and the hooks for it, but no window shows it. I'll add three owned pointers next to the About box: one for the units catalog, one for the elements catalog and one for the new-element dialog. The dialog is parented to the elements catalog so it can be used while that catalog is modal. Holding them as public members, like mainWindow, lets the tests reach them directly. That is why the header includes the two window headers.

Ownership order matters. The destructor has to reset the new-element dialog before its parent catalog, and all of these windows before the session they view. In start, each creation replaces one splash step, and the steps for the wizard and the unit properties stay as plain steps. A test should start the program on a private copy of the reference database. It should check that the windows exist, drive the elements catalog and its dialog, and open the units viewer through its shortcut.